Three allocation-free tests each install their own replacement of global operator new and operator delete, each with its own counter. One counts process-wide with a plain increment, one uses a relaxed atomic, and one counts per thread. The copies have already drifted apart, and because a replaced operator new may exist only once per program, these tests probably cannot share a test binary. I want a single shared allocation counter that every such test uses. It must offer both a process-wide count and a current-thread count, and each test's assertions must keep their present meaning.

Right now the filter test defines an anonymous-namespace atomic counter along with noinline replacements for operator new, unsized delete and sized delete. The comment there explains the noinline: inlining them next to a new-expression would trigger mismatched-allocation warnings. The shared-memory test has nearly the same code, but with a relaxed fetch_add and no noinline. The output-stage test counts in a thread_local long. All three allocate with malloc, using at least one byte, and throw bad_alloc on failure. Having three global replacements means each test file has to be its own executable, and the difference in counting style is easy to lose track of.

I'll move the replacement into one support translation unit. It must not be an inline definition in a header, because a replacement operator new has to be defined exactly once. Its header declares two queries, allocationsInProcess and allocationsOnThisThread. The shared operator new bumps both counters. The per-thread count is important for the output-stage test: the wind serial worker and the bridge probably run on their own threads and might allocate legitimately during the measured loop, so that test should keep measuring only the thread that sends frames. The filter test and the shared-memory test keep the process-wide count, which matches their current atomic. I'll carry over the noinline attributes, the zero-size handling, the bad_alloc throw and the sized delete, so behaviour and warnings stay the same.

The build also needs updating so the support source gets linked into every test that uses it. That needs a check. The existing assertions already pin the behaviour. In particular, the filter test's check that the count before evaluation is above zero confirms the shared counter still sees the parser's allocations, so the replacement is really in effect. The output-stage test compares only counts from its own thread. Whether array and aligned forms of new reach the counted path also still needs a look, though that is no different from how things stand today.